Kernels that return a freshly made dense tensor as a shared pointer pay for several heap allocations per output, because a uniquely owned tensor is built first and then converted to shared ownership. We want these per-call results made with fewer allocations, keeping values and shapes unchanged.

In this file, dot_product and get_relevant_spikes_fc each build their output with Dense::create and store it in a std::shared_ptr<Dense>. Dense::create returns a unique pointer, so that assignment converts it to shared ownership. The header comment counts three allocations for that path: the tensor, its buffer object and the shared control block. On hot kernels this adds up. The header is gaining Dense::shared, which puts all three in one allocation. It takes the same type, shape and layout arguments, so each call site changes in name only.

I am not switching these two to shared_for_overwrite. That variant takes the elements from the thread's reuse scope, and I have not shown that every output element is written. relu_activation can use it because its comment says every element is written. Keeping shared means the buffer starts the way create's does, which dot_product probably relies on when it accumulates into the result. The same rename applies in the pooling, activation, dequantize, convolution and recurrent-state code. Tests should check that outputs of both functions are unchanged, including zero entries in dot_product results.